The solver, solvability and zero-divisor tests each build truss models with their own helper: a node struct, a fill loop, and support numbers. The three differ in fields, precision and table size. The tests should build models one shared way, so that new tests do not copy yet another builder.

In this solver test file, `MakeTruss<Real>` takes an initializer list of `NodeData`, which holds long double x, y, px and py. It builds a `TrussModel<Real>` of capacity 16, advances `nodeCount` for each node, casts the four fields to `Real`, and sets `pinNode` and `rollerNode`. The other two test files have their own `Strip` variants: one has no px field, one handles only x and y in double, and they use capacities of 8 and 10. This one is the most general, so I am moving it into a shared test header, `core/truss_test_util.h`, and removing the local copy here along with the `<initializer_list>` include.

The other call sites then pass brace lists with trailing fields left out. This probably needs default values of zero on the shared struct, which I have to check. The negative-zero case is written as -0.0L and must keep its sign through the cast. A capacity of 16 covers every fixture. The existing tests should keep passing as they are.